The page-window test setup is trapped inside a single test file. That setup creates a project named "Kim", opens its first page in the Tallow window, writes bare page files into the project folder and reads the window's title. Other tests that need a ready page window have to copy it or do without. I want this setup shared with the rest of the app tests next to TallowAppFixture. The existing window tests should keep passing unchanged in behaviour. The history check, which only this file uses, should stay local to this file.

Today TallowWindowTest is a local subclass of apptest::TallowAppFixture. In SetUp it answers the name dialog with "Kim", calls NewDocument, and casts the window returned by FindWindowForView to a TallowWindow, asserting that the cast worked. TearDown drops the window before the base teardown. The class also provides Page, which writes an empty CShow containing a 120 by 90 CMovieGroup into a new file in the project folder. Title reads the frame's title text, and History lists the names in the window's history. Only the history helper is truly specific to these tests. The rest is general setup that other page-window tests would probably want, so it belongs in the shared fixture header.

I am moving SetUp, TearDown, Page, Title and the window member, unchanged, into a PageWindowFixture in namespace apptest, right after TallowAppFixture. That header then needs includes for TallowWindow, CMovieGroup, String and WindowFrame. Because it does not have this file's using-declaration, Title there has to call pw::foundation::TextOf by its full name. In this file, TallowWindowTest becomes an alias for the new fixture, so every TEST_F keeps its name. I considered moving History as well, but nothing else needs it. Instead I turn it into a free function that takes a const TallowWindow&, and the one caller passes *window.Get(). GetHistory must be callable on a const window for this to compile. The old const member already called it through the pointer, but I should still confirm it.

I am not changing any behaviour, so the test to pin down is the existing suite itself. Titles, back and forward navigation ending with history "A.mvi", "B.mvi", "D.mvi", and the Home case should all pass as before. Any other test that includes the fixture header still has to build with the added includes.